The application context header pulls in the shared recordsets from core, even though they are a database-layer concern. It also declares the start-up recordset opener that belongs to application start-up, and its comment points at a main-window header path that no longer fits. The layering should be cleaned up so that database pieces live with the database layer and start-up logic lives with start-up. The context header should stay a plain holder of state.

Right now AppContext includes "core/SharedRecordsets.h" and holds a core-namespace SharedRecordsets member named rs. At the bottom of the namespace it also declares OtworzStartoweRecordsety(AppContext&). That function opens the five employee tables sorted "PRC_ID" and SZ_PL sorted "NR", and it loads the pay components. The recordsets are database objects, so I'm moving them under db and changing the member to db::SharedRecordsets, included from "db/SharedRecordsets.h". The start-up opener belongs with the start code, which probably means an app-side StartRecordsets header that the new Start code includes, so I'm dropping its declaration here. The window-pointer comment should name "core/OknoGlowne.h" instead of the old core/main path. I considered keeping a core alias for the type, but that would just hide the layering.

Every user of core::SharedRecordsets has to switch its include and namespace: the employee page rules, the employee list tests, and probably other fixtures. So do the includes of the main-window header, such as the calendar window. Callers of OtworzStartoweRecordsety need the new header. A start test should pin down that after a successful login ctx.rs.rsPRACDP and rsSZ_PL are open and ctx.skladniki.NazSp[1] is loaded.